With large fonts, the status line under the drawing area can stay narrower than the area and cut off its text. This happens when the row of buttons, grown to fit their labels, is wider than the window. The status line should always be as wide as the drawing area above it, whatever the buttons do. The test with large fonts should also cover the Examples button, checking every button that fits inside the window.

Right now fit_buttons_to_labels first widens each of the eight buttons whose preferred width exceeds its current one to that preferred width, setting XtNresizable so the form grants the change. Only after that does it widen status_widget to the drawing area's width plus twice its border. With a large font the labels need more room than the window has, so the button row runs past the edge. By the time the status line asks for its width, the form probably refuses the request because the layout is already too wide. The status line keeps its old width and its text is cut. The simplest fix is to widen the status line before touching the buttons, while the form still has room to grant it. Nothing in the sizing itself needs to change: the same check that the new width exceeds the current one, and the same null checks on status_widget and simple_widget. I'd rather reorder than fight the form's geometry manager, for example by shrinking buttons or resizing the shell.

The test with large fonts currently expects seven buttons and leaves out Examples. I'll add "Examples" to the labels and compare the count against std::size(labels), which needs <iterator>. In this font the eight labels need about 830 pixels, so the last button lies past the window's edge and can't be expected to be full width. The loop therefore skips it. The existing check that the status line isn't cut stays, and it is what pins down the reordering.